The man pages' title lines can name an old package version after a release, and nothing catches it. Releases should fail when any of the pages for veltrano, veltrano-cli or veltrano-sim does not name the version being built, so stale pages never ship.

The man page tests already check that every program reports VELTRANO_VERSION. Nothing checks that the pages in VELTRANO_MAN_DIR name that same version on their title line. So a release can bump the version, update the binaries, and still install a page whose header names the old release. The header is the first line of each page, and the version appears there as the quoted string "veltrano X.Y.Z". That suggests a plain substring check. Parsing the .TH fields properly would be more exact, but a substring check on the first line is enough for this.

I'll add a test that loops over veltrano.1, veltrano-cli.1 and veltrano-sim.1, reads the first line with std::getline, and expects it to contain the quoted package name and version. A missing or unreadable file gives an empty title, so that case fails too rather than passing quietly. The failure message should print the page name and the line it found, so it is clear which page needs bumping. If more pages are added later, the list has to grow with them.